Lessons that focus on a letter the letter model seldom reaches come out thin. The model often fails to produce any made word containing that letter, so those lessons get few made words. Building each lesson's word pool is also wasteful. It checks every list word against the allowed letters character by character, and it keeps asking the model for words long after it has stopped producing them. I want focus lessons on rare letters to get real made words that contain the letter, and pool building to stay quick even for long word lists.

Right now `Course_MakeWord` always starts a word at the word edge (a = b = 0) and grows it letter by letter from the triples and pairs. When `must` is given, `Weigh` only gets `mustPlace` as a nudge while the letter is still missing. For a letter that rarely follows anything the walk seldom gets there, so most of the `kMakeTries` attempts fail and the caller gets an empty word. On the pool side, `MakePool` runs `Course_MadeOf` plus a `find` over every list word on every call. Then it keeps calling the model up to `kLessonPoolWords * kMadeTriesPerWord` times, even when every answer comes back empty.

For generation, I plan to seed half the attempts (the odd ones) with the must letter already in place. I pick a predecessor from the allowed places whose pair count into `mustPlace` is nonzero, or place 0 if some words start with it. I write that letter (none for place 0) plus `must`, and continue from state (a, mustPlace). Seeding only with letters that really precede `must` keeps the word pronounceable, and a forced leading `must` would not do that. Leaving even attempts unseeded still lets the letter turn up naturally. If no predecessor exists, `before` is empty and nothing changes.

For the pool, I want each word's letter set precomputed as a 64-bit mask over places in `letters`. Filtering then becomes two mask tests. The masks have to be built in `Count` after `w.letters = sorted`, because the places change with the sort. Places above 64 or not found are simply left out, which is fine since a keyboard has fewer letters. `MakePool` and `Draw` need to change along with this. The pool keeps indices of real words plus the made words. It stops after `kMadeGiveUp` empty answers in a row, and it shuffles the round as it draws.

A test should pin down several things. Each word's mask must agree with `Course_MadeOf` for a given allowed set. `Course_MakeWord` with a rarely followed must letter must now return words that contain it. Seeded words must start either with `must` or with a letter seen before it in the list. Pool building must end early when the model only gives empty words.